The field codec quietly gets both reading and writing wrong. Reading: a number field made only of stars (the overflow mark GDAL and QGIS write) comes back as 0. Impossible dates like "20230229" or "00000000" become date-time 0, and "2024XX15" becomes January 15. Logical 'Y' and '?' read as false. Writing: a number too wide for its field keeps its low-order digits or falls into scientific notation, so a different number is stored with no warning. Readers should report these values as missing, and the codec should round extra decimals to fit and refuse numbers that still do not fit.

Today EncodeIntegerText fills the field and copies whatever digits fit from the right. A positive 12345 in a width-3 field becomes "345". For a negative value too wide for the field it puts '-' first and keeps the lowest digits, so -123 becomes "-23". EncodeFloatText measures the integer digits with log10. When they exceed the width it switches to scientific notation, and otherwise it produces fixed-point text that is then cut, which is why 1234.567 in a 6-wide field with 2 decimals comes out as "1234.5". All of these store a different number than the caller asked for, and nothing tells the caller.

On the read side, the list of oracle differences records the damage. Star marks read as 0. "00000000" and unparsable or impossible dates give 1899-12-30 or put 1 in place of the bad parts. A logical is true only for T or t, so Y and '?' read false, even though other tools treat Y as yes and '?' as unanswered. These readings are not quirks of some other tool. They are wrong values that this engine invents, so once the codec is fixed those entries leave the difference list. The _NULLFLAGS entries stay.

For writing, I want the integer path to check `n + (negative ? 1 : 0) > width` before touching the buffer and raise an EDbfError built with FormatMessage from msg::kValueDoesNotFit. That needs the field for its name, size and precision, so EncodeIntegerText and EncodeFloatText both take the TDbfFieldDef. A small [[noreturn]] RaiseDoesNotFit keeps this in one place. Checking before the memset matters: the test fills the record with '#' and expects it untouched after the throw. For floats I prefer rounding away decimals that do not fit over refusing outright. Dropping precision is an honest approximation, while dropping integer digits is not. So 1234.567 at width 6 becomes "1234.6" and at width 4 becomes "1235". Rounding can carry, as 99.996 at width 5 with 3 decimals shows: it has to come out as "100.0", so the fit must be judged after rounding. The same goes for 999.5 at width 3 with 1 decimal, which rounds to 1000 and therefore has to be refused. An 'F' field gets the same refusal for 1e300, so scientific notation goes entirely. That is why the locale test changes its example: it now checks that 12.625 rounds to "  13" rather than that a huge value avoids a comma.

For reading, a number field made only of stars, after blanks, has no value. Stars mixed with digits, as in "12**", stay ordinary junk that reads as 0, like "12,5". A date that fails to parse as a real calendar day also has no value. That covers Feb 29 in a non-leap year, the 31st of February, all zeros, letters, and "2024-1-5". Logicals map Y/y/T/t to true and N/n/F/f to false. Anything else, including '?', 'X' and '1', becomes null, while the text view still returns the stored letter. Writes stay T and F.

NUL bytes are another gap. Other writers pad numbers and dates with NULs. I want them treated like blanks, so "1234." followed by NULs reads as 1234.0 for a float. Integer decoding still rejects it, because "1234." is not integer text. An all-NUL date has no value. Character fields keep ending at their first NUL, so "ab\0c" still reads "ab".

The tests should pin each of these: the star cases across float, integer and currency; the full date table checked both through DecodeAs and through the boolean returned by Decode; the logical table, including its text readback and T/F encoding; and the refusal cases with their exact message strings and an unchanged record. The oracle tests with dbfread should agree on logicals written by other programs and by the engine.